Scanning a texture folder reads every entry whole before it tries to decode it. A large file that is not a picture, or a small picture with a huge tail, therefore costs as much memory and time as its full size, up to the default gigabyte limit. One stray 900 MB file in the folder makes the scan slow and memory-hungry. I want the scan's cost to depend on what a picture's header says it needs, not on the file's size. Junk should cost only a small read of its start. Which files load as textures, and what the log says, must not change.

ReadWholeFile opens the path with O_NONBLOCK so a FIFO cannot block it, then uses fstat to refuse anything that is not a regular file. It also refuses a negative size or one above maxBytes. It then allocates a vector of the full st_size and reads into it. Once the vector is full, it keeps reading through a 4096-byte probe buffer to notice a file that grew after fstat. It fails when a read would go past maxBytes, and at the end it resizes down in case the file shrank. Catalogue::LoadFrom and TextureNames::FilesNamed call this for every entry and then call DecodeImage. So every file is fully resident before anyone knows whether it is a picture at all.

What I need is a way to read only the first N bytes of a regular file. That lets a caller look at a header and decide whether, and how much, to read. The header check and the read of the whole picture belong in a new image_head module with a ReadImageFile entry point, which both callers will use in place of their ReadWholeFile plus DecodeImage pair. That module still has to be written. It should probably read a short head first and only read further when a known format's header justifies it. Here I only need the file-level primitive, ReadFileStart(path, count, error), declared beside ReadWholeFile.

I could copy the read loop, but then the fault injection, FIFO refusal, EINTR retry and shrink handling would live in two places. Instead I'll move the loop into an internal ReadRegularFile(path, limit, refuseLarger, error) and make both public functions thin wrappers. With refuseLarger set, a file above the limit fails with the same "larger than the limit of" message as before. Without it, the size check is skipped and the vector is sized to the smaller of st_size and limit. When the buffer is full and has reached the limit, the loop stops without probing further, so a 900 MB file is never read past its start.

The probe needs care in both modes. In refuse mode I cap the probe read at one byte more than the remaining room, so growth past the limit is still caught by the existing overflow check. In cut mode a file that grew since fstat can still be read up to the limit, and never beyond it. A negative st_size is still refused in both modes. A file shorter than the count comes back whole, as the header comment promises. The final resize still covers a file that shrank. Non-regular files still get the same kind-of-file error.

The test should make sparse 900 MB files with resize_file so no disk is used. The cases are: empty junk, a 4096-byte run of text, a BMP followed by zeros, and a PNG followed by zeros. Each should be scanned in a child process. It should check that the log matches the expected set of decodable textures and that peak resident growth stays small. Four megabytes is enough for the junk, text and BMP cases; the PNG case needs more room for metadata chunks.